Relative host paths in binds ("." or "./…") are turned into absolute paths by splitting the bind text at its first colon, separately from how the rest of the code reads a volume's source. The bind the engine gets and the path the option checks judge should come from the same reading.

Right now parseBinds copies the text, and for a bind it cuts at the first ':' with cutAt. It makes the host part absolute only if a colon was found and the host part is "." or starts with "./". That is a second, ad hoc reading of a spec that parseVolumeSpec has already parsed into spec->Source. The host-option checks are about to judge --volume binds by their host path as well. Those checks and the bind list should agree on what the host path is, so I want one shared function. It returns the source unchanged unless it is "." or "./…", and on a filesystem error it also falls back to the source. Otherwise it returns the cleaned absolute path.

In parseBinds I replace the source prefix of the text with that function's result and keep the remainder from spec->Source.size() onward. This relies on the text starting with the source, which I note in a comment. It probably also rewrites a bare "." with no colon, which the old code skipped. Tests should pin down that "./x:/y" and ".:/y" bind to the cleaned absolute path plus the same suffix, and that absolute and named sources pass through untouched.